After Service::stop() returns, the listening port can stay open. Clients then connect, their requests are accepted, and nothing ever answers, so callers such as tests hang. Stopping the service should reliably stop it from accepting connections on that port.

Today stop() posts a handler to the io_context that closes the acceptor and cancels purgeTimer. Right after that it calls im.ioc.stop() and joins the threads. stop() makes run() return without draining the queue, so the posted handler may never execute. The acceptor then stays open, the kernel keeps completing handshakes on the port, and no one reads the requests. I don't want to wait for the handler to run before stopping, because that means more ordering to manage. Once the threads are joined, nothing else touches the acceptor or the timer, so I can close and cancel them directly on the calling thread with no race. I use an error_code so that close cannot throw. Workers are still joined afterwards, and their replies go to the stopped loop as before.

The test helper httpCall does a blocking write and read, so it would hang forever against a port like this. It also gets a 60-second expiry through async_write and async_read driven by io.run(). On expiry it returns status 0 instead of blocking. A test should stop the service and then check that a new call fails with status 0, or that the connection is refused, rather than hanging.